The icon button's hover behaviour has no test, and it is wrong at one point. When a hovered flat button is pressed, the first paint in the pressed state can still show the raised border from the paint before it, and the sunken look only appears one paint later. I want a hovered button to show its "in" image inside a raised border, to look sunken in the same paint that it is pressed, and to go back to a borderless button showing the "out" image once the mouse leaves. A disabled button should show an embossed image with none of its own colours.

In CIconButton::DrawItem, the pushed state for the current paint is stored in m_paintPushed only after SetBkMode, PaintBackground, and the caption lookup have run. Anything reached from PaintBackground that reads m_paintPushed therefore sees the value left by the previous paint. The frame around a hovered button is probably drawn there, so it can be raised or sunken by the wrong state. The mismatch shows most easily when one paint with hover and no ODS_SELECTED is followed by a paint with ODS_SELECTED: the second paint reuses the stale false value and draws a raised border. The image path already receives pushed as an argument, so it is not affected.

The fix is to assign m_paintPushed right after the state bits are read, before SetBkMode and PaintBackground. I could instead pass pushed down into PaintBackground as an argument, as PaintBitmap already does. That would mean changing a signature and every call to it, and the member would still be readable too early by anything else that uses it. Moving the assignment is smaller and makes the member correct for the whole paint.

The test builds a push button with no caption. It uses a red "in" bitmap and a blue "out" bitmap, with magenta as the transparent colour for both, and sets a hover sound with SND_ASYNC and SND_NODEFAULT so that running the test does not stall or play the default sound. It then checks five things in order. Away from the mouse, the blue square is drawn and pixel (0,0) is the button-face colour. After a WM_MOUSEMOVE, IsHovering is true, the red square is drawn, the top-left pixel is COLOR_BTNHIGHLIGHT and the bottom-right pixel is COLOR_BTNSHADOW. With ODS_SELECTED those two colours swap. After WM_MOUSELEAVE, IsHovering is false. A final paint with ODS_DISABLED must contain no red and no blue pixels and at least some shadow pixels. Drawing the hovered paint before the pushed one is what exposes the stale state.

Sending mouse messages during tests also makes activation matter. The shared test owner window should become visible without taking activation, so that it does not interfere with hover or focus state. That helper lives in another file, and I still need to check how the button fixture creates its window.